While a manual operation on the hand-held runs, the window today disables one operation button as a whole, and the tests can only check the last enabled/disabled value. Each operation (Delete, Dir, Rename and so on) should disable and then re-enable its own button, so the user can see which operation is in progress. The tests should confirm the exact order of these changes.

Right now the fake window keeps a single `lastButtonEnabled` flag. The test for operations that are running only checks that it ends up true. That tells me nothing about which button was touched, or whether it was disabled while the dialog was up. I want the window interface to take an `OpButton` identifier when enabling or disabling. The session would then switch off only the button for the current operation (Del for delete, Dir for directory, Ren for rename) and switch it back on when that operation finishes. Greying out one shared control can't show the user which operation is busy. Disabling every button hides that the others are blocked by the manual-op check anyway.

The fake window needs two views of this. One is a `buttonEnabled` map holding the current state, which I can check from inside the dialog callback. There it should show only Del as false while the delete confirmation is open. The other is an ordered `buttonChanges` list (the `Changes` type), so I can check the exact sequence: disable, then re-enable, with no extra calls. The tests should pin that down for delete even when the user cancels, for a Dir click after the list is cleared, and for rename. The session's other handlers probably need the same wiring, and I'll check the remaining operations for it.